Today every file the launcher syncs is requested from the repository by its name, even when the configuration gives it a SHA-256. A repository should be able to name a store folder in its document and serve content-addressed copies there. Files with a SHA-256, and the published launcher, would then come from that store. Files without one keep coming by name. If the store is named wrongly, the launcher reports an error in Polish and falls back to fetching everything by name, so terminals still start.

Right now the synchroniser asks the downloader for each file under the name from the configuration, and the launcher update is fetched by its published name. I want the controller, just before synchronising a terminal and just before fetching a launcher update, to tell the synchroniser which store to use. The path of an object is the store folder, then the first two characters of the digest, then the whole digest in lower case, whatever case the document gives. A file whose SHA-256 is not a 64-digit hex string has no object name and is still fetched by name. The digests still decide whether bytes are accepted, so the store changes only where bytes come from, not how they are checked.

The config getter can refuse a store value, such as a parent path or an absolute path. When it does, I could abort the sync. That would leave a terminal unusable because of one bad element. So I catch the error, send "Nieprawidłowy magazyn plików w ustawieniach: %0:s. Pliki zostaną pobrane według nazw." with the refusal text, and clear the store. Files are then asked for by name, as an older launcher that does not know the element would ask for them. The store is set on every call, so a store that was cleared once does not carry over incorrectly.

The controller test should pin down three things. With store "obiekty/", a file with both digests is requested as its object, and the launcher script that has no SHA-256 still comes as "kasa.sh". The launcher update is requested as the object of its SHA-256. With a refusal, the file is requested as "cennik.txt", the exact error message is said, and the terminal is still started. The test fake therefore needs a store field and a refusal field on the config.